Loading the launcher windows and finding the open editor or the "close launcher" alert currently depend on an implicit "current" application context. They reach for it through process-wide lookups. That makes it unclear which desktop, watcher and windows a call is working with. It is fragile when a test or benchmark nests an inner application context inside an outer one. Every entry point that loads windows or finds one of these dialogs should be told explicitly which application context it serves. The storage-safety tests should keep proving the same behaviour under that rule.

Today the storage-safety tests call GlobalModule::LoadLauncherWinMethod() with no arguments. They get the editor through NewLauncherWin::openInstance() and the alert through CloseLauncherAlertWin::openInstance(), also with no arguments. So which context these calls serve is decided somewhere inside them, probably by asking for the current one. Meanwhile the fixture already owns a `context`, and its `desktop` collects the messages that the tests check. The link between "the context this test set up" and "the context the window code used" is assumed, never stated. The same assumption runs through the other tests and the benchmarks that drive these entry points.

I am making the context a required argument at these entry points. Tests then pass `*context`, the benchmarks pass `*env.context`, and code that already holds a window can use that window's own context. The RefusedWrites test does the latter with `w.context()`. In this file the fixture's context is the only one in play, so passing it directly is the plainest choice. Keeping a defaulted parameter that falls back to the current context would stay closer to the existing code. But it would leave the ambient lookup alive, and a nested context could quietly pick up the wrong one. The inner-context test in AppContextTest is exactly the case where that matters.

A few cases need care. In the tests that load repeatedly, the fixture's context has to outlive GlobalModule::ReleaseGlobals(). This covers the corrupt-file loop that loads twice and expects one message, and the damaged-file test that restarts several times. It looks like it does, since the globals are released and reloaded while `context` stays the fixture's. The "told once, not at every try" guarantee presumably rests on state kept per context. I should confirm that passing the same context on both loads keeps that. In the removed-or-replaced test and the 64-bit numbers test, the editor and the close alert are opened indirectly, by EditLauncherWinMethod and CloseMethod on a window. Looking them up afterwards with the fixture's context only works if those windows were created in that same context. That needs a look in LauncherWin's construction path.

Beyond this file, the signatures of GlobalModule::LoadLauncherWinMethod, NewLauncherWin::openInstance and CloseLauncherAlertWin::openInstance must change. Probably the same applies to PrefWin::instance and SelectYourLanguageWin::instance. Every caller must follow: the production start-up path, the benchmarks (including lambdas that now capture `env`), and the other tests. LauncherWin likely needs a constructor that takes the context and an accessor to return it.

Nothing these tests assert should change. They should still pin down the following:
- an unreadable file is reported exactly once and names the database file;
- the editor and the alert are found after the window actions that open them;
- a damaged file starts the same way each time;
- row counts after a delete touch only the far window's rows;
- out-of-range rows still load as many windows as there are cases.